The import tool handles plots, plot purchases, burials, niches and niche storage, but not plot reservations or lamp payments. Offices moving off older systems have both in spreadsheets, and today they must type them in by hand. Importing should accept a reservation file (ydmd.csv) and a lamp-payment file (cjdd.csv), each with a downloadable template. Rows should be checked like the other kinds before anything is written. Reservations must mark their plots as reserved. A plot must not be reserved twice. A lamp payment must belong to a sold plot and must not repeat a payment already recorded.

Today the kinds table lists mq_wz, gm_dj, gm_xr, ghjc_wz and ghjc_dj. Each entry has a column list, a template, an export query, a per-row check that reads and extends the Known state, a bulk-change summary and a writer. checkRows preloads Known from the office before any rows are checked. For plots it fills in registered keys from gm_dj, but only when a burial or purchase file is present. Nothing in Known tracks reservations or lamp payments, so neither kind can be checked for duplicates.

I will add two more Kind entries following the same pattern. The reservation check refuses a zero or negative 成交金额. It resolves the plot through namedPlot. It rejects a plot that already appears in Known::reserved, giving the file line if the earlier reservation is in this run, or saying there is an existing record if it is 0 from the office. It also rejects a plot that is sold, registered in this run, or restricted. The writer inserts into ydmd with the operator added, and sets mq_wz.状态 to PlotState::reserved with a prepared update. It then notifies each touched area and Reservations. I keep reservations per plot rather than per person, because only one reservation per plot makes sense.

The lamp payment kind needs a four-digit year column. The existing Holds values have no such type, so I will add Holds::Year, checked with DateText::parseYear. Because the enum grows, I will also break it onto one line per value. The row check rejects an end year earlier than the start year, and a plot that is neither sold nor registered. Duplicates use a key built from plot, normalised payment date, first year and last year. A payment date or year that is itself wrong skips the duplicate test, so one error does not trigger a second. In checkRows, the office's cjdd rows fill that set with line 0, and ydmd plot keys fill reserved.

There is a hidden dependency. Both checks consult `registered`, so the gm_dj preload must now also run when a reservation or lamp file is present. Otherwise a plot sold earlier in the office, but still marked free in mq_wz, would pass.

While in the gm_dj writer, I will stop looking up column indexes by name inside the row loop. Instead I resolve the subtotal fee columns and the extra fee columns once, up front, and sum them with a small helper. The totals do not change.

Tests must be updated in several places. The wrong-file-name message now lists ydmd.csv and cjdd.csv in table order. The templates checking clean together needs a special case: the reservation example uses 西区 plots, which the earlier templates leave sold, so it has to be checked alongside its own mq_wz. Further tests should cover five outcomes. A free plot reserves once. A second reservation in the file, or one already in the office, is refused. Restricted and sold plots are refused. Zero 成交金额 is rejected. The state really changes to reserved after import. For lamps, tests should cover an unsold plot, a reversed year range, a duplicate within the file and a duplicate of an office payment.